The test fixture options still carry two knobs that nothing uses any more: a custom LED image address and a rescue image that reports the new version. They widen the option struct and the file builder for no case. Remove them, so every update set uses the usual LED address and the rescue image keeps its own version.

Right now make_files sets the rescue recipe's version to NEW_VERSION whenever options.rescue_reports_new_version is on. The UpdateSet constructor takes options.led_address when it is non-zero and falls back to im::LED_IMAGE_ADDRESS otherwise. I am removing both fields from UpdateOptions, so those two branches go as well. The rescue recipe then keeps whatever rescue_recipe_for_chip gives it, and led_address is always im::LED_IMAGE_ADDRESS. I could keep the fields and leave them at their defaults, but dead options only invite callers who expect them to work. Their zero/false defaults already gave exactly this behaviour.

The options parameter stays, because make_files still reads other fields of it, such as low_lead_region. I still need to search for anything that sets the two fields, because those places will no longer compile. The device-case tests also drop their own version-read fault helper and use the shared failing(OP_VENDOR_READ, SUB_VERSION) instead. The "version differs" case loses its inline bridge-content check. According to the new comment there, the trace comparison after the fault campaign's reference run is what checks the bridge contents now. The existing cases should still pass unchanged, since the defaults match the behaviour that remains.